When real keystrokes mix printable keys with control keys, typed characters can come out in the wrong order. For example, typing "a" between Backspace and Enter should produce Backspace, "a", Enter in that order. Ordering matters because text editing depends on it.

The current RealInput test only sends BackSpace and Return through xdotool and checks that PopChar yields 8 then 13. It never interleaves a printable key, so it cannot catch a case where control characters and ordinary text come from different paths and end up out of order. Most likely the control characters come straight from key-down handling while printable text arrives through a separate text or char event, so in the queue the 'a' could land before or after both control codes. That ordering bug probably needs fixing in the input code, which I still need to look at. The test only pins down the behaviour.

I will make the test send "key BackSpace a Return" and pump until at least three characters have arrived. Then I will require the exact sequence 8, 'a', 13. I will also rename the test, since it now checks ordering and not just the control codes. Using an exact vector comparison also catches extra or duplicated characters, for example if 'a' were reported twice, once from the key path and once from the text path.